The installer's transport tests still lean on the HTTP library's private test helpers, such as its awaiting helper. They should rely on the project's own shared test support instead. Each test file should include what it actually uses, so they keep building once the library's helpers move or change.

The DataTaskStream test currently includes the awaiting helper from the platform HTTP test support tree and brings in Await through the Platform::Http::Testing namespace. The sibling transport tests are moving to the shared tests/support tree under Quillnote::Testing, so this file should do the same. Await now comes from the Eventually header and is named Quillnote::Testing::Await. I keep the local alias name Await so the test bodies stay unchanged.

The file also names UrlSessionHandler::DataTaskStream and probably uses cancellation tokens. Until now those headers may have reached it through other includes. So I include UrlSessionHandler.h and CancellationTokenSource.h directly instead of counting on the old support header to pull them in. The test body does not change. The check that matters is that the file compiles against the new headers and its existing cases still pass. Any other file that uses the old Await header still needs a look.